Full-text search drops private memories through a special case inside the single-memory lookup: a flag that peeks at a row's privacy column. That complicates a basic read. The lookup should simply return records, search should still leave private memories out, and the partial index's comment should stay accurate.

Today `get_memory_on` takes an optional `skipped_private` pointer. When it is set and the row is not in the record cache, the lookup reads column 7 of `kSelectRecord`. If that text decodes through `decode_privacy_json` as Private, it sets the flag and returns an empty record without decoding the rest of the row. A cache hit never reaches that check, so the search caller probably has to test privacy itself anyway. The whole fast path exists for one caller, and it makes an "empty" result mean either a missing row or a private one. I'm dropping the parameter so the lookup always returns the full record, and moving the private filtering into the search.

The search callers that pass the pointer must change. They will probably lean on `idx_memories_not_private`, whose condition is an exact match on `'"Private"'`. I need to confirm that privacy is always stored in exactly that spelling. Otherwise a row that decodes as Private but is written differently would slip past an SQL filter, where the decode used to catch it. The index comment still ties the index to full-text search, so I'm rewording it to describe the rows it holds and reads that leave private memories out.

Tests should pin down three things. Search still omits private memories, both cached and uncached. A search whose matches are all private returns nothing. `get_memory_on` and `get_memory` return private records intact.